When one player is the computer, the keyboard still drives the game during the computer's turn. A person can type into its rack or act on its behalf. During that turn the game's keys should be swallowed and do nothing, so the computer's move goes uninterrupted.

Today KeyboardPlay::handleKey leaves every key alone when the game is not running. Otherwise it routes the key to the bag window if that is visible, or to whatever the active player's context calls for. It has no notion of a computer opponent, so while the computer is to act, human keystrokes still reach racks and the board. I want to give KeyboardPlay a predicate, set from outside and stored as a std::function<bool()>, rather than teaching it about ComputerTurn or ComputerPlayer. The session already knows both and can answer "computer has an opponent and it is its turn". That keeps KeyboardPlay decoupled.

When the predicate holds, handleKey should report plain keys and Ctrl-combinations as consumed, so they don't leak to other widgets. Other modifier combinations pass through. An unset predicate means never held. GameSession has to install the predicate. A test should check that during the computer's turn a letter or Ctrl key returns true and leaves the game unchanged.